Several end-to-end scripts that drive the game to its ROM MODULES screen each carry their own copy of the same small helper for "is the menu open on this screen". They also repeat the same title-menu condition and the same key sequence for getting from the title to ROM MODULES. If the title menu's layout or its test changes, every script has to be edited by hand, and the copies can drift apart. The scripts should share one definition of these checks and of this navigation, and behave exactly as they do today.

In this script a file-local `on(loop, screen)` is true when `loop.menu` is set and its `screen` matches. Step 0 waits for `loop.state.screen == Screen::Title`, the Main menu and `!loop.menu->in_game`, then presses down three times and return to reach ROM MODULES, the fourth entry after NEW GAME, 2 PLAYERS and NETWORK GAME. The modules script, the preview-adding script and the session-based preview script have the same helper and the same opening. The real problem is duplication: four copies of one rule and one key sequence.

I'll move them into the shared e2e header, which already has `press` and `push_drop`. That gives `e2e::on`, `e2e::on_title_menu` for the whole title-menu condition, and `e2e::open_rom_modules` for the three downs and a return. The header has to include `morvi/app/main/loop.hpp` so `main::LoopState` is available there. These are `inline` functions, like the header's other helpers, so several test programs can include it without clashing definitions. I could have kept a local `on` and shared only the navigation. But then every file keeps its own copy of that rule, and the duplication stays. Naming the title condition also lets the session script pass it straight to `until_main`, with no lambda.

Step 10 here still spells out `e2e::on(loop, MenuScreen::Main) && !loop.menu->in_game` without the `Screen::Title` check. That differs from `on_title_menu`, so I leave it as it is and don't quietly change what it tests. The same goes for the modules script's step 4. The point is for behaviour to stay the same: the same conditions in the same order, short-circuiting before the `menu` dereference, and the same keys. The existing scripts are the test. They should still reach the same steps and take the same pictures.